The `shot` command accepts any --at time and any key time, however large. Past about a day of level time, stepping would take days and the clock's conversion would wrap. It should refuse such times with a clear message, and the help should say so. Separately, if the profile cannot be saved, the game only notes it and `shot` still exits 0. That failure should give a nonzero exit and the system's reason.

Right now Shot reads its arguments with ReadArgs and goes straight to building the CHeadlessHost and stepping. Nothing bounds sa.at or the timeMs of each ShotKey. A huge value makes the run step for days, and the conversion into the game clock probably wraps, so the shot lands at a nonsense time instead of failing. I check these right after ReadArgs, before any host work, against a day of level time. I name that bound kx::kMaxPlayMs so the limit has one definition the game side can share rather than a literal here, though I still need to confirm that its value matches where the clock wraps. The comparison is strictly greater-than, so exactly a day still passes. The message names the offending time and the limit, with shared wording for --at and keys. A test should check at-the-limit passes, one over fails for --at and for a key, and that the failure comes before start-up.

The second gap is the profile. The game only records a failed profile write on the host, apparently as profileSaveFailed and profileSaveError, and Shot ignores it and returns 0. After writing the record file I return FailWrite with that error, the same path as a failed record write, so the exit status is what reports it. The help text in the registration needs both rules added. A test should make the profile unwritable and expect exit 1 with the reason.